The benchmark suite measures single-stream MD5 only, in our own code and in OpenSSL. The worker that hashes ahead is gaining a path that reads two foreseen files whole side by side and folds their blocks into two MD5s together. We need a benchmark for that two-message throughput so it can be compared with the single-stream figure. Throughput should count the bytes of both messages.

Today the benchmark file runs OurMD5_64KiB, which feeds one random 64 KiB block into one TMD5Context each iteration. It also runs an OpenSSL counterpart and two 256 MiB file benchmarks. The hash-ahead worker is about to hash two files at once: ReadTwoMD5 pulls blocks from two WholeReaders and hands both to MD5UpdateTwo. The point of that path is to get more bytes through per unit of time than one stream does. So I want a number that shows whether it really beats plain MD5Update.

I'm adding OurMD5Two_64KiB next to the single-stream case. It sets up two contexts, and each iteration passes the same random block to both through MD5UpdateTwo. It calls MD5Final on each and passes the result to DoNotOptimize so the work isn't optimized away. It reports iterations × 2 × BlockSize as bytes processed. Counting both messages keeps the figure directly comparable with OurMD5_64KiB's bytes per second. Feeding the same block to both is fine here, because the contexts are independent.

The benchmark is registered with the same MinTime(2.0) as its neighbour. Correctness belongs in the unit test, not here. That test feeds two messages in uneven pieces, including one message that ends early, and checks that each digest matches the one computed alone.